The parser test for the path limit checks more than the limit promises. Besides the cut and its log line, it asserts how deep the walk went and exactly which callbacks the folder past the limit received, through bookkeeping that the recording parser keeps only for that test. This ties the test to the callback order at the cut rather than to what users see. The test should check that the walk stops at the limit, counts what it did see, and logs the cut, and nothing more.

The recording parser in this test file counts entries in processDirectory, notes each step, and tracks `deepest`. It also appends to a `leftOut` string whenever `isBeyondLimit(cursor)` holds, both in processDirectory and in leaveDirectory. The path-limit test turns `record` off and asserts `deepest == 30` and `leftOut == "process 30; leave 0"`. That pins down internal details: that the cut folder still gets one process call and one leave call, and with what file count. None of this is part of the limit's contract.

I plan to remove the `leftOut` member and both places that append to it. processDirectory goes back to a plain loop that calls `countEntry` until `cursor.next()` fails, and leaveDirectory only notes its step. In the test I drop the `deepest` and `leftOut` assertions and the `record = false` line. The default `record = true` stays at 40 levels, and the comment about deep walks refers to the much deeper hundred-thousand-folder test. The test gets a name that says what it now checks: the limit cuts and logs.

The test keeps the observable facts. It expects 31 folders, because the cut folder's entry is still seen, and 31 files, with a limit of 60 for 30 levels of "d" plus separators. It also expects the log substring naming the limit and the folder that is not entered. `deepest` remains as a member, probably still read elsewhere. Whether `isBeyondLimit` is still needed by anything else needs a look once its last use here is gone.